A BMP that ends partway through its info header, for example a normal 24-bit image cut off at 40 bytes or an OS/2-style image cut off at 20 bytes, must be refused just like a missing file. It must not be parsed from bytes that are not there. Such cases should be covered alongside the other damaged-file tests.

The damaged-file list in this test already covers an empty file, wrong magic, a file that is only the 54-byte header, truncated pixel data, huge dimensions and a negative width. Nothing in it covers a file that stops inside the info header itself. That is where a loader would read the header size field and then fields past the end of the buffer. The OS/2 variant has its own, shorter header layout. The `bmp` helper already builds one when its last argument is true, so I can take a 4×4 OS/2 image and cut it at 20 bytes. I will cut the standard 8×8 image at 40 bytes.

The loader probably has to check that the declared header size actually fits in the data before it reads width, height or bit count. The check has to happen for both header kinds, not only after the full 54 bytes. Whether `bmpDataIsSafe` and the loading path already do this still needs a look. The tests should pin that both truncations are rejected by the same route as the other damaged entries.